When comparing Price and SAC with extra payments in "lower the instalment" mode, the "Nova parcela" summary row shows a plain number even when a system has no new instalment. That happens when its last extra payment paid the loan off, or when it made no extra payment at all because the loan had already ended. That number misleads the reader. Instead, the row should say "nenhuma (quitado)" in the first case and "—" in the second. This should hold in the on-screen summary table and in the exported report.

Today Linhas_Resumo builds the "Nova parcela" row from Economia::Nova_Parcela for each system. That value is a plain double, and both the panel and the spreadsheet export format it as money, whatever the reason behind it. The Economia struct already carries what I need to tell the cases apart. Mes_Nova_Parcela is positive only when there really is a new instalment. Total_Extras shows whether that system had any extra payment. Encoding "no value" as a sentinel double would leak into every consumer, so I'll give LinhaResumo a per-system text override instead, texto_price and texto_sac, used only when non-empty. A small helper decides the text: empty when Mes_Nova_Parcela > 0, "nenhuma (quitado)" when extras were made, "—" otherwise. Preenche_Resumo and the sheet export then prefer the text over the formatted number. I also need to update the header comment of Linhas_Resumo.

For the test I'll use 10 000 over 360 months at 3 %. Under Price this loan ends in month 335, so an extra of 100,00 in month 340 belongs to SAC only. That case should give "—" for Price and no override for SAC, whose new instalment stays positive. A huge extra in month 2 should give "nenhuma (quitado)" for both. On the panel side I'll check that the comparison text no longer says "passa a" once the loan is paid off. That text probably still needs a look.